The pathology order code and its tests don't follow one consistent layout. Lines run long enough to wrap in side-by-side review. Whole function bodies, case labels with their returns, if/else chains and loop bodies are packed onto single lines, and test lambdas squeeze several assignments into one line. The aim is to bring these files into the project's standard formatting with a narrower line width and one statement per line in those constructs. Behaviour and test expectations must stay exactly the same. The point is that future changes produce small, readable diffs and reviewers don't have to scroll sideways.

Today the ORM writer tests pack a lot onto single lines. The `At` helper is a one-line function. Most clinical-notes cases in `cases[]` have a lambda that sets two to five `tReferralTicks` fields inline, and several `for` loops put their body on the same line as the header. Some expected HL7 strings in `WholeOrderWithFixedClock`, such as the PV1 segment and the OBR lines carrying "URGENT  PLEASE SEND RESULTS BY 14:30;", run past the width the rest of the project is moving to. The companion source files have the same habits: `switch` statements with `case 1: return &t.Fasting;`, and `if`/`else if` pairs written on one line in `BuildClinicalNotes`. So this test file gets reformatted along with them rather than left as the odd one out.

None of this is a bug. The need is consistency. Mixed layouts make every later edit noisy, because touching one field in a dense lambda rewrites the whole line. I want the formatter's output to be the canonical form, applied uniformly, rather than hand-wrapping the worst offenders. Hand-wrapping would drift again the first time someone runs the tool on a neighbouring file. The rules I'm applying break function bodies onto their own lines, give multi-statement lambdas one assignment per line, and move loop bodies and `else` chains below their headers. A single-statement lambda like `{[](tReferralTicks& t) { t.Billing = 7; }, ...}` or `t.Notes = "a;"` can stay on one line, and a plain `if` without an `else` stays compact too.

The part that needs care is the long string literals. Where a literal is split, it becomes two adjacent literals, which the compiler concatenates, so the expected segment text is unchanged. I have to check that each split keeps its surrounding characters. The OBR lines break after "RESULTS BY " and resume with "14:30;|||". The trailing space must stay on the first piece, and the double space after "URGENT" must survive untouched. The PV1 line breaks before "99". Losing or duplicating a pipe there would shift every field and silently change what the test asserts.

The `HeaderAndVisitVariants` assertion on the FHS prefix gets wrapped across lines as a call. That is purely presentational, since the `rfind(..., 0)` against `0u` stays identical. The loop in `ConcurrentRequestsNeverShareAnOrderNumber` keeps the same bounds, `i < kEach` and `t < kThreads`, and the same `static_cast<size_t>` indexing. Only the line breaks move.

Beyond this file, the same reformatting has to land across the sibling sources and tests so the whole module matches. That includes the control-mapping switches in `BoolField`, `TextField` and `IndexField`, the initializer for the patient-location combo, the billing table alignment, `EstimateOrderSize`, and the lab-config fixture string in the request test. Whatever formatter configuration drives this should probably be checked in or confirmed, so the next run reproduces the same output. That still needs a look.

For verification, the existing tests are the pin. Every clinical-notes case, the full expected line list in `WholeOrderWithFixedClock`, the size estimate, the interop parse, and the concurrency count should pass unchanged, because no logic or expected value moves. If any literal split went wrong, `WholeOrderWithFixedClock` would fail on the exact line index, which is what the `<< i` streaming is there to report. I don't plan to add new tests. The goal is that behaviour stays the same and the existing suite confirms it.